A busy host block currently breaks the plugin in two ways.

First, MIDI: the event queue holds only a few dozen events. A block carrying 1024 controller changes loses most of them before the Lua handlers see them, and stderr gets one overflow line for every dropped event. All 1024 should reach a script's `requestAllCC` handler in the order they were sent, with no overflow line.

Second, audio: a NaN or infinity can reach the output, whether it comes from a spectral script or from the host's input, and it can then stay inside the kernel. Output must always stay finite, a single stderr line should report the problem, and once the cause is gone, normal sound should return.

Today the queue stores 63 events and rejects the 64th. Every rejected write prints "MessageQueue::Write() overflow" on its own line. A host that sends a dense block of controller automation therefore loses most of it, and it also writes to stderr from the audio thread once per lost event. The scripting layer dispatches whatever the queue hands it, so the loss shows up as handlers that simply never run. On the audio side, the mix writes whatever the frames and dry history contain, so one poisoned bin or input sample can reach the host and keep circulating in the overlap history.

For MIDI, I want the queue to have room for a full dense block even when events from the previous block are still pending. Drops should be counted and reported as one line per write call that carries the count, not one line per event. The queue's own tests cover the capacity and the counting. This file should pin the end-to-end behaviour from a script's point of view, because that is what users actually notice.

The dense test encodes each event's index as controller * 128 + value. The handler can then check ordering itself and only needs to keep a count and a flag. When note 60 arrives, it reports the count through parameter 19 as count/4096 and the flag through parameter 20. 1024/4096 is exactly representable, so an exact float comparison is fair. The offsets are i * 512 / 1024, which puts two events on every frame of a 512-frame block. That exercises many events at the same offset as well as spread across the whole block. Stderr is captured only around that block, and the test asserts that "overflow" does not appear.

For non-finite samples, I prefer detecting the problem where the output is stored, with the mix reporting whether everything it wrote was finite. Clamping every sample at the plugin boundary would be the alternative, but that alone would leave a NaN in the kernel's history, and the output would stay poisoned forever. If the mix reports a bad sample, the engine can zero what it gave out, clear its state, and print one line. A bad input sample only goes into the fill, so it is caught when it reaches the output. That is why the host-input case still goes through the same check.

The test runs two cases. The first uses a script that sets bin 5 to NaN and multiplies bin 6 by 1e300, which overflows float to infinity. The second has no script, and the host input has a NaN at sample 3000 on one channel and an infinity at 5000 on the other. Parameter 1 is set to 1 so the dry path is involved too, and parameter 13 selects "Poison" or "Off". The test feeds 256-sample blocks over 16384 samples and checks several things:
- Every output sample is finite.
- Stderr holds exactly one newline and contains "non-finite". A script that poisons every frame must still produce one line, not one per frame.
- The peak over the last 2048 samples exceeds 0.5 only without the script.

With no script the sound should come back, probably at a level above the 0.5 input amplitude once dry and wet add. With the script, output should stay silenced, since every frame is bad.

The dispatch side needs a look as well. The block renderer has to deliver every one of a dense block's events at its own offset. The kernel loop tests need to cover NaN and infinity in the vector body, in the tail, and in an overflowing sum across both widths.